Ball radii and upward steps are rounded upward in several places that do not share one definition. The scalar ball construction uses one routine, the vector kernel another, and the loop kernels keep their own copy of the step's constants. Results may differ between scalar and SIMD paths, and the bound argument is repeated. These paths should agree exactly, with one documented definition.

The loop kernels define kUpFactor (1 + 2^-52) and kUpTiniest (2^-1074) locally. Their step_up computes y times the factor plus the tiniest, and the file's header comment carries the whole argument for why that lands above y. Meanwhile ball_outward in the rules header rounds the radius with above(..., 0), and the vector ball kernel uses above<V> with a 1.0 argument. That is probably a different rounding, so a ball built by the scalar path and one built by a SIMD path may not get the same radius. I want up_from_nearest in the rules, next to the existing outward helpers, owning both constants and the proof. ball_outward will use it, and the vector kernel will write the same multiply-add with rules::kUpFactor and rules::kUpTiniest.

In the loops file I import the constants and keep step_up written out rather than calling rules::up_from_nearest. That function is inline, so a copy compiled under this file's target instruction set could be the one the linker keeps for other callers. I'll say so in a comment. The header comment just points to the rules for the proof. Down is unchanged: it still takes +inf to the largest finite double and keeps NaN. Tests should require the scalar and vector radii to match bit for bit. Inputs should cover zero, a subnormal, a normal value, +inf and NaN. For zero and subnormals the gain should be exactly 2^-1074, and +inf and NaN should stay.